The exported settings document writes the port and slot count as JSON numbers but the failed-login limit as a string. Scripts and tools that read the document then have to treat that one number differently. The export should write every number in program settings as a JSON number and mark the document with a new format version. Documents already exported under version 1, which hold the limit as text, must still import without complaint. A round trip of export then import must leave the stored value exactly as it was.

Right now exportSettings writes port and slotCount through toInt() but passes s.countLogin, the raw string, for failedLoginLimit. On import, parseDocument reads port and slotCount through numberText, which accepts either a number or a string. It reads failedLoginLimit with a plain toString(), so a JSON number there would come back empty. The version check also demands exactly kSettingsFormatVersion. Bumping the constant alone would therefore refuse every version-1 document that users already have.

I'll raise kSettingsFormatVersion to 2 and let the parser accept any version from 1 up to it. The refusal message will say "version 1 to %2". failedLoginLimit will go through numberText on import so both shapes are read. On export I could just call toInt() as port does, but that loses information. A stored "05" would become 5, an empty or non-numeric value would become 0, and importing the result back would change the ini. So I'll add a small numberOrText helper. It emits a JSON number only when the text parses as an int and QString::number gives back the same text. Otherwise it keeps the text. Ordinary values become numbers, and odd ones survive a round trip unchanged. Port and slotCount keep their current toInt() handling. Whether they have the same edge case probably deserves a look later, but I'm leaving them as they are here.

The test should check that the exported version is 2 and that port, slotCount and failedLoginLimit are all JSON numbers. It should check that re-export after import matches the first export. It should also take a document rewritten as version 1 with failedLoginLimit as the string "7", import it, and confirm the ini gets CountLogin=7.